After a login, read or delivery confirmations that the client still owes to contacts are not sent. The tray icon also goes stale during a session, because nothing refreshes it while the connection stays up. Owed confirmations should go out as soon as a login succeeds, and the tray icon should stay current throughout the session.

TSubsystems builds the session, roster, edits and messaging parts and wires messaging to the session's router. The session knows when a login succeeds and owns the keep-alive timer, which today only posts an echo. Messaging is the part that knows about owed confirmations and the tray icon, so there is no path from those session moments to it. I'll let the session take a pair of callbacks, one for right after login (before the follow-up requests) and one for each keep-alive tick. TSubsystems installs them as lambdas that capture this and call messaging_->SendOwedConfirmations() and RefreshTrayIcon(). Using callbacks keeps the session free of any dependency on messaging. A message over the target would also work, but it adds a round trip, and the login hook has to run before the follow-up requests.

The lambdas capture this and call into messaging_. So in the destructor I clear the hooks right after Shutdown() and before messaging_.reset(). That way no late tick can reach freed messaging. I'll also add a TrayIconName to the UI interface so the refresh has something to set. Tests should cover two things: owed confirmations go out once per successful login, ahead of the follow-up requests, and each keep-alive tick refreshes the icon. Teardown should be clean with the timer still pending.